In the Qt front end, if the person clicks OK and keeps typing before the wizard has handled the click, the screen handling that click can read text typed afterwards. For example, "10.1.0.13" followed by a stray "9" becomes the wrong address. The handler should see the fields exactly as they were when the button was clicked.

The wizard runs on its own thread and gets the OK as a command event. Its window procedure then calls control_text to read the address box. As far as I can tell, that read probably goes to the live QLineEdit when the wizard gets to it, not to the value at the moment of the click. Any keystroke the GUI thread processes in between leaks into the result. I could make the GUI thread block until the wizard has handled each command. But that stalls the interface, and other tests expect windows to stay responsive while the wizard is busy. The better way is probably to capture the editable texts when the click is turned into an event, and have control_text answer from that capture while the event is handled. The exact hook still needs a look.

The test pins this down directly. It runs a modal dialog whose procedure records control 1000's text on command_ok. It types "10.1.0.13" with QTest, clicks OK, then immediately types "9". The recorded text must be exactly "10.1.0.13", with no trailing 9.